The performance benchmark covers search and the scanner's video inserts, but none of the photo collection paths that feel slow on big libraries. Loading a large photo roll, deleting many photos while several views follow the collection, and walking a big selection by position all seem to grow faster than linearly. Add benchmark rows, selectable as "roll", "delete" and "select", each with a small and a large size and a growth figure. The goals are: 100,000 roll rows loaded in under 2 s with growth of at most 12; 10% of 100,000 photos deleted in under 2 s, growing linearly; and a 50,000-entry selection walked in under 0.1 s.

The benchmark already has a fixed pattern. Each row builds its data, times it through `measure` over several rounds, prints it with `printRow`, and runs at two sizes so `printGrowth` can compare them. It also runs in a private data folder. The photo collection has no row at all. In `OrvPhotoFiles`, `findPhotoFileByID`, `_updatePhotoFile` and `_deletePhotoFile` each walk the whole list to find an id. Deleting a tenth of the library is therefore quadratic. `getSelectedObject(n)` probably scans from the start on every call, so walking a selection by position is likely quadratic too. I want numbers that expose these costs, and that show when they are fixed.

For "roll" I need the database. I initialise it, reset the photo tables, and insert N photo-roll rows with fixed paths and dates inside one transaction so that filling stays cheap. Loading with `loadPhotoRoll` into a fresh `OrvPhotoFiles` is timed, together with creating and destroying that collection. Afterwards I check that `photoFilesCount()` equals N and print a complaint if it does not, because a fast load of the wrong rows means nothing. Loading involves sorting and per-row work, so I allow growth of up to 12 for the tenfold size rather than demanding strict linearity.

"delete" needs no database. I build the collection in memory with ids 1..N, half marked photo roll. I attach three `OrvPhotoFilesSort` views (0, 1, 2) through direct connections on `photoFileAdded` and `photoFileDeleted`. That way the views' own bookkeeping is timed along with the collection, which matches what the application pays. Building happens in the untimed setup step. The timed step deletes ids 1, 11, 21 and so on through a reusable key item. Both sizes are multiples of ten, so the survivors in view 0 should number N − N/10, and I check that. For the collection itself, a per-id index is the obvious fix. The items are plain pointers, so a `QHash<int, QVector<OrvPhotoFile*>>` can be kept beside `m_files`. It must be updated wherever `m_files` changes, including `clearPhotoFiles`. Ids are not promised to be unique. Keeping each id's items in list order preserves the current "first listed wins" rule for look-ups, updates and deletes. I chose a vector per id over a single pointer so that a later duplicate becomes reachable once the first is removed.

"select" measures something too small for milliseconds, so `measure` does not fit. I time `kRounds` walks myself with `QElapsedTimer` in microseconds, reduce them with `summary`, and print my own line in µs. The items live in a vector owned by the row and are added to the view with index -1, each one selected. The walk sums ids through `getSelectedObject`. A wrong sum, compared against N(N+1)/2, prints a warning, so a cached list of the wrong entries cannot pass as fast.

Speeding up the walk probably means keeping the selected list between calls. That is exactly where stale data hides: selection toggles, deletion, re-sorting, and adds. A unit test should walk after each such change and compare the full id order. It should also check that a position past the end returns null.

Tests have to pin down the duplicate-id behaviour of the index. `findPhotoFileByID` should return the first listed item. After that item is deleted, the next one with the same id should be found. `updatePhotoFile` should touch and report the right index. Deleting some other id should shift positions correctly. The benchmark's own checks cover correctness at scale.